Importing a large rent roll keeps every unit row in memory until the record is written, and each row carries more than it needs. The biggest waste is that every unit keeps its raw status cell text for the whole import, even though that text only matters when the status is unrecognised. I want each unit to cost less memory during the import. The results must not change: the same statuses, the same non-revenue flags, and the same "unknown status" warning, quoting the cell text exactly as it does now.

Today each `UnitRow` in the `units` deque holds a `std::string status_text` copied from the status column. The text is only interpreted in the final pass, where `read_status(u.status_text)` runs and the result picks the schema word. The string is then dropped with a swap. So every unit carries a heap string through the whole read. The table and row indices are also two `std::size_t` fields, which is wider than any real table needs. Since the deque lives as long as the import's record, these per-unit costs add up on big rent rolls.

The fix is to read the status when the row is read and keep the parsed `StatusReading` in the unit instead of the text. `has_status` is still set from whether the cell text is empty. The final pass then just uses the stored reading to set `non_revenue` and choose between occupied, vacant, the other known status, and the default branch. I'll store `table` and `row` as `std::uint32_t`, casting at the point of assignment. Tables or rows beyond that range aren't a realistic input. While I'm here, the row array built elsewhere gets a `shrink_to_fit`, because it is kept as long as the record too.

The one thing the reading loses is the original text, and the unknown-status warning quotes it. Rather than keep a string in every unit, I'll keep a side `std::map<std::size_t, std::string> unknown_statuses`, keyed by unit index. It gets an entry only when the cell is non-empty and reads as `Status::Unknown`, and the text is moved in. Unknown statuses should be rare, so an ordered map is fine and costs nothing for clean files. I considered putting an optional string in `UnitRow`, but that still pays for the string object in every unit, which is the cost I'm trying to drop.

Keying by index means the key must be `units.size()` at the moment the status is read, and that must equal the index the unit ends up at. That holds only if the unit under construction is appended exactly once afterwards, with nothing else appended to `units` or removed from it in between. I need to check the rest of the row handling, including segment handling, to confirm that. For the lookup, the final loop changes from range-for to an index loop so it has `i`. The warning uses `unknown_statuses[i]`, which would default-insert an empty string if the key were missing. It is only reached in the default branch under `has_status`, and that is the same condition that inserted the key, so it should always find the text. An empty status cell still calls `read_status("")`, but the result is ignored because `has_status` is false and the tenant-based fallback runs as before. The old swap that freed `status_text` goes away because there is nothing left to free.

Behaviour should be identical. Known statuses map to the same words, `non_revenue` comes from the same reading, the month-to-month override still applies after, and the warning text keeps the same row reference and quoted cell text.

Tests should cover a roll mixing occupied, vacant, non-revenue and unrecognised status cells, plus blank status cells that fall back on the tenant. They should check each unit's status word and the exact warning string for the unknown ones, including when several unknown units are interleaved with known ones, so a wrong index would show up as mismatched quoted text.